Several source files have lines that run well past the column limit the project wants, and their wrapping and alignment is inconsistent. The code should be brought into line with one mechanical formatting style, so that future diffs stay clean and nobody has to reflow lines by hand.

In this INI-parsing file, `IsBlank` is a one-liner with its whole body on the signature line. Inside `FindIniValue`, the line that computes the section `name` from `trimmed.substr` and `Trim` runs long. Neither line fits the width the formatter enforces. The fix is purely layout. I expand `IsBlank` into a braced body and break the `name` assignment after the `=`, with a continuation indent. I leave the expressions themselves alone: the `close == std::wstring::npos` handling and the first-matching-section logic stay exactly as they are.

I could hand-wrap just the offenders, but the other files in this pass are reflowed by the formatter too. The Win32 env file, for example, fences its Windows includes so their order isn't sorted. Running the tool everywhere keeps the result reproducible. No behaviour changes, so the existing INI lookup tests only need to keep passing.